Several test files each carry their own helper for waiting on a condition. The helpers differ in bounds, poll intervals and whether they pump messages, and some tests just sleep. Waits should behave the same everywhere. This SOUI test's click-to-modal-dialog wait should use the shared helper instead of a local one with its own iteration cap.

This SOUI test file defines its own PumpUntil in an anonymous namespace. It takes an SHeadlessBackend pointer and loops up to 2000 times, calling backend->Pump() and sleeping 1ms between checks. The bound is therefore an iteration count, not a time limit. Loop overhead and the cost of Pump() stretch that count into an unknown amount of real time, and the bound matches none of the other waits in the suite. The other test files are moving to a common wait.h, which provides WaitFor, PumpUntil and kWaitBound. I include that header and delete the local template.

The shared PumpUntil probably serves the win message loop through win::PumpPendingMessages, as the Xvfb helpers did. This test needs the headless backend's own Pump(), so the shared PumpUntil is the wrong fit. I call testsupport::WaitFor with a lambda that calls backend->Pump() and then checks dialogResult != -1. This keeps the pumping on the backend that delivers the click and runs the modal dialog, and it takes the shared time bound. The assertions on commands, dialogResult == 8 and the owner being disabled during the dialog stay as they are. If the dialog never closes, the ASSERT still fails at the shared bound rather than hanging.